When a vmoptions file contains a line the JVM does not understand, for example a typo or an option for a different Java version, the VM drops it without any message. Users then cannot tell why a setting has no effect. The launcher should note such lines in its debug log, naming the file, and still pass every line on unchanged.

Today readVmOptionsFile trims each line, skips blank lines and comments, expands variables and hands the line to dispatchVmOption. Nothing looks at whether the JVM will actually honour the option, so an ignored entry disappears without a trace. I want a check after expansion, because the option as written may contain variables, and the VM sees the expanded text. The check only logs. It never filters, so the option still goes in at its position and ordering and dispatch stay exactly as they are. Rejecting unknown options would be riskier, since the recogniser can lag behind newer VMs.

The launcher's own directives must never be flagged, whether that is kIncludeOptions or one of the three class-path forms. I match them by prefix, the same way afterDirective does. Anything else is asked about through vm_option::isRecognised, and the message text comes from vm_option::ignoredWarning. Both probably belong in a new catalogue header, VmOptionForms.h, which still has to be written. Tests should pin down three things: directives and recognised forms such as -D, -X and -XX produce no warning, an unknown option logs once with the file path, and the option still reaches dispatch in its original place.